The scene for the box that ends a run builds its own stock Qt message box, with a fixed icon and buttons, rather than the box the program really shows. A long run summary on a small screen therefore looks wrong in the scene. The scene should show the program's real box.

`RunSummaryBox` claims to build its box "as the message box service builds its boxes", but it does not. It makes a plain `QMessageBox` by hand and sets the title from `ApplicationTitle()`, plain-text format, a Warning icon and Yes/No buttons. It ignores `summary.type`, which `SummarizeRun` already computes. It also skips whatever the program's desktop box does to keep a long text scrolling inside a box that fits the screen. So the scene can drift from what users see, most visibly with long summaries.

I'll build the box through `NewDesktopMessageBox`, passing a null parent, `summary.text`, `summary.type` and an empty title argument. That function returns an owning raw pointer, so `scene.window.reset(...)` takes ownership. With `ToQString` no longer used here, the QtText include goes. What the empty title turns into probably needs a look in the service. The box test should pin down that every length of wrapped summary keeps the frame on the available screen and the No button inside the box.